Opening an animated GIF decodes every frame up front and keeps each one as a full screen-sized image. A file with thousands of tiny frames can therefore use gigabytes of memory before anything appears. Animated GIFs should play with memory limited to a few screens. The still picture should still be the first frame, and playback should loop as it does today.

Today LoadDisplayPicture uses TGIFImage for anything on the GIF path. It loads the whole file, then copies every composed frame and its delay into DisplayPicture::frames and delays. PictureView::setFrames keeps those lists and cycles through them by index on a timer. The cost grows with the number of frames times the screen size, so a GIF of many one-pixel frames becomes huge. The fix is to decode only the first frame for the still and to hand the viewer an object that decodes frames one at a time as they play.

I'll call TGIFImage::SetFrameLimit(1) for the still, so width, height, bits per pixel and Frame(0) keep working. I'll also open a shared GifAnimation and keep it only when frameCount() is above 1. A failed open passes a null error pointer and just leaves the picture as a still. DisplayPicture replaces its frames and delays with the animation pointer. PictureView advances the animation on the timer and keeps the rule that delays under 20 ms become 100 ms. RotatePicture only needs the first frame, so it should set the same frame limit.

A test should pin down several things:
- a 10,000-frame file opens with reserved memory no larger than four screens;
- the first frames match what the full decode composes;
- the animation wraps back to the first frame after the last;
- a broken file is refused with an error that names the path.